Every settings change and every dealer save reads or rewrites its JSON file on the GUI thread. On a slow or network disk, the window freezes until the disk answers. Reading at startup blocks the same way. The GUI thread should never wait on the disk. Reads and writes should happen elsewhere, in the order asked, and their results should come back to the owner on its own thread. Nothing asked for may be lost when a store goes away. The existing guarantees must hold: atomic rewrites, and setting an unreadable file aside before the first write.

Today WholeFile is a main-thread class. Its read() and write() hit the disk directly, and callers such as SettingsStore::set and DealerStore::update call them inline and return the Expected at once. m_unusable and m_setAsidePath are plain members with no guarding. That was fine while one thread touched them. The blocking itself is the problem: QSaveFile's write and commit, the set-aside rename, and the initial read all run on whatever thread calls them, and that is the GUI thread.

My plan is to give each WholeFile its own SerialQueue and add readInBackground and writeInBackground. They run the existing read() and write() on the worker one job at a time, so two writes can never race on the same path and the last one asked always wins. Answers go back through QMetaObject::invokeMethod with a queued connection to a plain QObject made on the creating thread, the "home". I prefer this to passing the owner's QObject, because WholeFile isn't a QObject and its owners differ. If the file is destroyed before an answer arrives, the home goes with it, and the queued call is simply dropped. I also add afterWork, so owners and tests can wait until everything asked so far is done. I keep read() and write() public as the worker's entry points, and I add a ThreadGuard::offGuiThread check to each to catch stray GUI-thread calls.

Because the worker now reads and writes the unusable flag and the set-aside path while the GUI thread may query them, both go under a QMutex. markUnusable, isUnusable and setAsidePath move out of line. setAsidePath has to return a copy instead of a reference. The destructor must let queued writes finish, so m_worker is declared last and reset explicitly in the destructor, before m_home or the path go away. Its jobs capture `this`, so the members they use have to outlive it. The class also becomes non-copyable.

The owners have to change with it. SettingsStore's set, remove and setLastProject become void and take an optional WholeFile::Written callback, plus afterWrites. DealerStore loads in the background. That means edits can happen before the file arrives, so the load merges them: overrides already in memory win, and custom entries replace by id or append. Saves asked before the load are probably held and replayed once it finishes, followed by a loaded signal. Settings likely still need a read before the first window, and I'll confirm how that store does its initial load.

Tests should cover several things. Writes land in the order asked. A failed write reports its sentence through the callback. afterWork fires only after earlier jobs. Destroying the file with writes pending still puts the last bytes on disk and calls no callbacks. An unusable file is still set aside before the first background write, and setAsidePath reports where it went.